The test file for the safe file writer has grown past its scope. Besides the writer itself, it runs the .mtp-to-.tro converter through a symbolic link, which pulls the model's load/save header and a hand-built .mtp text into a file that should only be about writing. The permission-bits test also carries a replace step that adds nothing the other steps don't already cover. The file should test the writer and nothing else, and stay independent of the model layer, so that a converter change can never break the writer's tests.

In NowyIZastapionyPlikZachowujeUprawnienia, each umask and old-mode case writes a large string in 7-byte chunks through the stream callback. It then replaces the file with that string plus "x", then replaces it with the short "krótka", and finally checks the mode against p.Oczekiwany. The middle step only grows the file by one byte. The short replacement already proves that a replace rewrites the whole content and keeps the bits, and the chunked write already proves that large output arrives whole. So I'll drop the "+x" step and keep the chunked write, the short replace and the mode check. Dropping it doesn't weaken the mode assertion.

PrzepisywanieNaDowiazanie is the only reason the file includes model/ZapisywanieOdczytywanie.h. It writes a minimal .mtp, points lacze.tro at wynik/a.tro, and calls PrzepiszPlik through the link. It then checks three things: the link target is unchanged, the target holds PrzepiszPlikZBufora's output, and no stray names are left. The part about the writer, writing through a link and keeping it, belongs to the writer's own link tests, which the header says the file covers. The part about the converter belongs with the model tests. I could move the test instead of deleting it. But once the converter's output is compared with its own buffer version, what remains is a writer property tested at one remove. So I'll remove the test and the include, and trim the header comment so it no longer mentions the converter.

Before deleting, I still need to confirm two things. First, that this file has a writer-level test with a relative symlink that checks both the link text and the target's content. Second, that PrzepiszPlik against a file path is still exercised somewhere in the model tests. Without the include, the test target may also no longer need the model library, so its build file needs a look. The remaining tests should keep pinning the mode for new and replaced files, the untouched old target on failure, and the absence of temporary names beside the target.